During the animated hand-off between states in the identity generator tab, a button that is flying to its new place does not take taps. Its real widget is hidden until the flight lands, so a quick tap on Generate, on the save dialog's Save or on the saved-list OK is lost, at any point in the flight. Generate's drop shadow also behaves badly: it stays where the button will land instead of moving with the flying snapshot. The new state should accept taps from the first frame, and the shadow should travel with the button and settle under it when it lands.

As far as the tab tests show, a transition currently hides each destination widget behind a mask while its snapshot flies. The tests check that a landed widget is "clear" by asking whether its mask is empty. A masked widget gets no mouse events in the area the mask cuts away. So while the flight runs, a click at the button's final position falls through to whatever is underneath. Users tap as soon as a state appears, and the flights last long enough for this to matter.

I want a way to hide a destination that only hides how it looks, and leaves hit-testing in place. The real widget should stay in the layout and clickable where it will stand, while the layer paints the flying snapshot on top. This also means the tests can no longer use mask() as the sign of concealment. I'll have them ask motion::isConcealed instead, both in checkFlights after a flight settles and in the check that the results title is not concealed when nothing animates. That ties the tests to the meaning, not to the mechanism. The obvious shortcut would be to keep the mask and just make the flights shorter. That shrinks the window but never closes it, so I'm not taking it.

The shadow is the second symptom. A DropShadow, reached through DropShadow::of, is a separate widget drawn around the button. Hiding only the button leaves a shadow with no button on it, and a shadow like that can't follow the snapshot. The flight should carry the shadow's extent as margins around the button. The shadow widget should draw nothing while concealed and come back once the layer is gone. Hiding it this way, and not with setVisible, keeps its geometry stable. I still need to check how SoftShadow works out its corner radius. A circle changing into a wide button shows the radius is read late, and the gradient-button tests elsewhere ask for the drawn shape at any size.

The edge cases are about timing and targets. A tap at 0 ms, right when the layer starts, must already reach the button. Taps at 200, 400 and 600 ms must too, and I'll assert the layer is still alive at each of those moments, so the test really is clicking during a flight. The targets need to cover three different transitions. The first is Generate returning to the options, which turns a circle back into a wide button. The second is the save dialog's Save. The third is the saved-identities list's OK. The list case needs a saved identity first, so the fixture saves one and refreshes.

For the tap test I'll click through the window at the target's mapped centre, not directly on the widget. QTest::mouseClick on a widget skips hit-testing and would pass even with the mask. A QSignalSpy on clicked(bool) then tells me whether the button was really hit. For the shadow test, a helper grabs a widget and returns its highest alpha. Before the tap the shadow must paint something. The Generate flight's toMargins must equal the distance from the shadow's edges to the button's. The shadow must paint nothing over three steps of 160 ms, and it must paint again after clock.settle() once the layer is gone.

This needs QSignalSpy, QTest and the SoftShadow header in the test. On the library side, the transition code needs the new way of concealing, the flight margins and the shadow's suppression. Other suites that check concealment should probably move to the same query.